Once an order has been completed on one computer, another computer whose window on the same order is still open can still issue a part to it or take one back. That moves stock and changes the order's parts sum and total after the order has been closed and accounted. Parts should come and go only until completion. After that, an issue or take-back from anywhere is refused whole: the user sees the usual "order already completed" warning for that order number, and neither the stock nor the order's lines or sums change.

Today `addToOrderSums` updates `sumParts` and `sumAll` on `porychka` for the order id with no look at `ready`. Both `issuePart` and `takeBackPart` go through it after they have already written the stock change, the movement and the `PartsInPor` line. So a window opened before the completion books everything as if the order were still open. Nothing anywhere in that path asks whether the order has been completed in the meantime.

I could read `ready` at the start of each command. That leaves a gap between the read and the write, in which another computer can still complete the order. Instead I put the condition on the sums update itself: it only touches the row where `ready` is false or null. If that update changes nothing, and the order row does exist, I throw `StateChanged` with "Поръчка  №%1 вече е отчетена!". The exception should probably unwind the surrounding transaction, so the stock and line writes made earlier in the same command roll back too. I need to confirm that both commands really run inside one. I keep the existence check so that a missing order does not get this message; it still falls through to the existing empty-row handling. Because the guard sits in the shared helper, one change covers both the issue and the take-back.

The test issues one piece of glass while the order is open. It then marks order 12 ready from a second connection and tries an issue and then a take-back of that line. Each attempt must throw `StateChanged` with exactly that message. After each one, `footprint()` must be unchanged, the part's stock must stay at 2, and `PartsInPor` must still hold its single line. If either call returns normally, the test must fail.